The adapter trusts the host too far. It accepts a mono input with a stereo output, even though that pairing is not served evenly. It activates the plug-in with whatever maximum block size the host announces, however large. It drops parameter points arbitrarily when automation is dense. It keeps reading event queues whose counts claim more than they hold. It may also build silence flags from a channel count outside 0 to 64. Hostile or careless hosts must not cost memory, audio-thread time or final parameter values, and the bus state reported afterwards must match what was negotiated.

Today setBusArrangements returns kResultOk for a mono input with a stereo output, and the test pins that down. It then checks that a later refusal leaves that mixed pair in place. Such a pair is not served evenly, so I want it refused with kResultFalse. I also want the buses to move to match the requested output, so a host that reads back with getBusArrangement can fall back to a layout that works. The reverse pair, stereo in and mono out, needs the same treatment. Requests the plug-in cannot take at all, such as 5.1, a lone left speaker, empty, two input buses or no output bus, must still leave the buses as they were. I would rather check both buses after every case in the table than check only once at the end. That shows the "follow the output" rule and the "leave alone" rule side by side.

Block size is the second gap. The activated size probably follows the host's max_block directly, so a host announcing INT32_MAX would size the plug-in's buffers to it. I want to cap activation at 8192. Sizes at or below the cap, like 512 and 8192, pass through unchanged. A host block of 20000 must then reach the plug-in as pieces of 8192, 8192 and 3616. A gain change at 19000 has to land in the third piece at 19000 minus 2·8192, and the audio has to match the input times 0.5 at every sample. Splitting already happens for blocks longer than the activated maximum, so this mostly means bounding the number I activate with.

Dense automation needs a real policy. The adapter takes 1024 points per block across parameters, and beyond that it probably just stops. That loses the last value of whichever parameter comes later, and that value is what the plug-in is left holding. What I want is this: every parameter's final point always survives, queues no longer than a third of the capacity come whole, and large queues are thinned evenly rather than truncated. The result goes to the plug-in sorted by time, and the overflow is logged as "too many parameter changes in one block". The test checks several things. The total kept equals min(total, 1024). The order is time-sorted. Each parameter ends at its plain value for normalized 1.0, which is 24, 3 and 1. Small queues keep their full count. No gap between kept points is more than about twice the mean. One case sits exactly at capacity, at 1000, 20 and 4, and there every point must arrive.

Lying hosts need care. A queue or list whose count claims a million entries should cost only the reads until the first one fails, and whatever was read before that still counts. The other changes to the input event list follow the same rule: the list ends at the first missing or too-short entry instead of skipping it. The adapter should read queues and points the same way. For the test I give the host-side fakes claimed counts and read counters. Then I assert upper bounds on point reads and queue reads, the number of Gain events that arrive, and that the Mode value of 3 still arrives.

Silence flags are the last item. A refused 64-bit block still reports silence flags for its outputs, and num_channels comes straight from the host. Shifting by a negative or 64-plus count is undefined. I want the count clamped, so that negative or zero counts give 0, 2 gives 3, and 64 or more gives all bits set.

I also need to include <array> for the per-case point counts. The fakes also need queue claimed and reads fields, and start has to accept a maximum block size, if it does not already.